Switching the text console to mode 1 (80x50) takes the BIOS on trust. The driver asks for the 8x8 ROM font and then reports success with 50 rows. On a BIOS that accepts the 8x8 font request and does nothing, or that never reports its rows, the screen stays at 25 rows while the console draws as if there were 50. It then writes past the visible text and loses the cursor. Mode 1 should succeed only when the BIOS confirms 50 rows. Otherwise the switch should fail with a device error and leave a usable 80x25 screen.

Today SetMode for mode 1 issues two INT 10h requests: AX=0083h to set text mode 3 while keeping video memory, then AX=1112h to load the 8x8 font. Then it assumes 50 rows. Nothing checks that the font load took effect. A BIOS can silently ignore AH=11h AL=12h, and the driver would still call the mode 80x50 and write cells beyond row 25. The console's full-screen clear would then touch memory the screen does not show.

The check I want is to ask the BIOS what it did. After the font load, AX=1130h, font information, returns DL as the number of rows minus one. I'll make that request with every other register zeroed, so BH is 0. The existing test BiosRequestsOtherThanAhAlBlAreZero already requires zeroed registers, so it should now expect three calls. If DL+1 is not 50, the switch fails with EFI_DEVICE_ERROR. I'd rather verify through the BIOS than read the CRTC registers directly, because the rows are whatever the BIOS set up. A BIOS that ignores 1130h too leaves DL as it was, 0, so the rows read as 1 and the "not reported" case also refuses. I must not let an unchanged DL be read as a yes.

On failure the adapter must not be left in an uncertain state. The mode 3 set has already happened, and the 8x8 font may be half loaded. I'll reissue AX=1114h to reload the 8x16 font so the screen is back at 25 rows. The text-output layer already keeps its Mode and screen contents when the miniport fails. The BIOS mode set also reshaped the cursor and sent it home, so that layer probably needs to restore its own cursor shape and position after a refused switch, just as it does after a successful one.

The simulated VGA BIOS needs to answer 1130h with CX as the cell height and DL as rows minus one. Tests should pin down the request sequence 0083h, 1112h, 1130h for a good switch. For a refused one they should expect 0083h, 1112h, 1130h, 1114h, 25 rows and EFI_DEVICE_ERROR, in both cases: 1112h ignored and 1130h ignored. The parameterised case gets an optional AX for which the fake BIOS installs a do-nothing handler. At the console level, a test should check that after the refusal the mode stays 0, there are no stray writes, the CRTC cursor registers 0Ah and 0Bh are back, and printing continues at 80x25.